At high frequency the coil analysis is incomplete. The inductance at frequency only fades the wire's internal inductance and ignores the winding's field being pushed out of the copper. R_ac leaves out what the winding radiates. Once the wire is longer than a quarter wave and no self-resonance bounds the model, L(f), Q and tuning figures are still reported as if the coil were a lumped inductor. Single-layer losses also switch method at ten turns. I want these figures physically sound, with honest uncertainties, and with no figures reported where the model no longer applies.

Today analisaEmSemLimpar takes L(f) from indutanciaEm. That function interpolates between the exact inductance and its RF limit by the skin effect's internal share, and L(f) inherits only LExacta's uncertainty. perdasEm returns the wire's resistance alone. Nothing asks how long the wire is against the wavelength. The only bound on the lumped model is the self-resonance check, which comes after the losses. pontoEm, which builds the frequency plot, has the same gaps. For a single layer, preparaAnalise uses Medhurst's factorProximidade directly from ten turns up. Below ten it runs the per-turn field method calibrated at ten turns, so the two rules meet only at that one point. At frequencies where the skin effect is not developed they differ, and the curve steps. For several layers the R_ac uncertainty is widened by |1 − 1/forma| to cover an untested shape factor.

For inductance I keep indutanciaEm and scale its result by (1 − quedaIndutancia·p.reaccao). quedaIndutancia is computed once per coil from the geometry and copper diameter, and p.reaccao carries the frequency dependence. I put this in one helper, indutanciaFrequencia, so that analisaEmSemLimpar and pontoEm cannot drift apart. The push-out gets its own uncertainty on top of LExacta's: kIncertezaQuedaIndutancia times the fraction removed. Users tuning against CSintonia then see the larger ± that comes from L(f). The test for the tuning tolerance should compare against LFrequencia's uncertainty, not LExacta's.

Radiation goes into perdasEm, using dipolos, which preparaAnalise stores with fio_m. A non-finite or negative value falls back to zero so it can't poison R. Perdas keeps the radiation part separate. That lets the R_ac uncertainty be weighted: the wire's usual budget on the wire's part, and the radiation method's ± on its part. That ± is the looser one once fioOnda passes the method's own range. R_radiacao_ohm is reported, and analisaEm clears it when R_ac is withdrawn. Radiation only makes sense when the current along the wire is one current. So when the winding is not an inductor I subtract it back out, and R_ac stays the wire's own.

The "not an inductor" decision belongs in the method table, not in ad hoc ifs. Regime gets fioOnda. LFrequencia has two rows: one valid below the self-resonance, one valid with the wire under kFioSobreOndaMaximo. Q has matching rows for several layers. That means fSrf must be filled in before escolheMetodo runs for LFrequencia, so I move that computation up. When no row fits, L(f) is marked out of range. Q, QAparente and CSintonia then take the reason from the LFrequencia choice, or from Q's own choice if Q has none. pontoEm needs the same cut, which alemDaOnda provides. It returns true past the quarter wave with no self-resonance. With a resonance the plot keeps going as the impedance model.

For the single layer I run every coil turn by turn. phi is always set. campoQuadradoUmaCamada gives the field at the coil's own N. formaPoucas is calibrated at max(10, N) turns of the same diameter and pitch, reusing the coil's own field from ten turns up. That gives one rule on both sides of ten turns. The Medhurst test now has to move to 300 MHz, where d/δ is large, to recover Butterworth's form within a per cent, and it must subtract radiation. The single-turn test should check that the wire's part equals p.F. For several layers the factorForma widening goes away. The shape factor is now calibrated on the field solution, and the table row's ± carries it.

Tests should pin down several things. Continuity of R_ac across ten turns. The single-turn skin-only result net of radiation. R_radiacao present at VHF. L(f), Q and CSintonia absent past a quarter wave without a resonance, and present below a known one. I still need to check the other consumers of the LFrequencia rows and make sure the notices read sensibly for the new fioOnda dimension.